The access tree view has two gaps. First, rows show no icons, even though each row already knows which tile of the image strip it should use. Second, when rows are added or removed under a node, the view does not learn about it the right way. It can go stale or touch rows that are already gone. The tree should show each row's tile icon. Children should appear and disappear with proper model signals, and deleting a whole subtree should not flood the view with notifications.

Right now each CAccessItem can report its tile through IconTile(), but the model has no way to turn that tile into a QIcon. It also has no cache, so loading the strip once per paint would be wasteful. My plan is for CAccessesModel to read a CImageStrip once, on first use, and keep a QHash of icons per tile index. Because data() is const, the strip, its loaded flag and the cache all have to be mutable. If the strip cannot be read, TileIcon returns a null icon and the view shows no decoration. It does not retry on every call.

On signals, I want rows to emit their own begin/end insert and remove calls, so the model names CAccessItem as a friend and the protected QAbstractItemModel members stay protected. Signals are only valid once the view has seen the children. Before that, Qt has no rows to remove. So an item tracks counted_, set when rowCount first hands the children out, and Shown() combines that with the row actually being in the tree. When a parent leaves as a whole, DropChildren deletes its descendants without per-row signals. leaving_ marks a row whose deletion RemoveChild has already scheduled, so it is not removed twice. Tests should check three things: icons come back for valid tiles, removing a child of a row that was never expanded emits nothing, and removing an expanded subtree emits one rowsRemoved.